The client-side read-back test for converted and repaired mailboxes does not follow the project's formatting rules, while the neighbouring test files are being brought into line. Braced initializer lists put spaces just inside the braces, and one chained conditional in an expectation has its first branch out of line with the ones below it. The file should come out exactly as the project's formatter produces it, so that a formatting check passes and later diffs show only real changes. The tests must keep the same behaviour and assertions.

This test file builds a lot of data with brace initializers. The read-back helper pushes each message's sender, subject, flag and text into `seen`. The `Cases` table lists one entry per converter: Eudora, Netscape and Pegasus. The `Append` calls pass header and body lines, and the repair test compares against a `std::vector<std::string>` literal. All of these currently write `{ a, b }`, with spaces inside the braces. The other test files being reformatted alongside this one use the tight `{a, b}` form that the formatter emits, so this file is the odd one out and would fail a formatting check.

The fix is purely mechanical. I drop the inner spaces in every braced list, including the `std::vector<std::string> { ... }` temporary, which becomes `std::vector<std::string>{...}` with no space before the brace. I could tune the formatter to accept both spellings. I reject that, because the sibling files are plainly moving to the tight style, and matching the tool's output is the point of the exercise.

There is one subtler spot. The expectation on `seen.back().Text.back()` uses a chained ternary spread over three lines: Pegasus expects "last line", Netscape expects "Reply", and anything else expects "Second body". The formatter aligns the `?` operands of such a chain, so the first `? "last line"` gets padded with extra spaces to line up under the Netscape branch. That looks odd, but it is what the tool produces. If I leave it unpadded, the check will keep flagging the line.

Edge cases are about not changing meaning. Inside the braces are string literals, such as the embedded `"\r\n\0"` built with an explicit length of 3, and enum values. I must not touch the literals themselves, only the whitespace around the braces. Aggregate initialization of the seen-message struct and of `ReadBackCase` depends only on element order, which stays put. Line lengths shrink slightly everywhere except the padded ternary line, and no new wrapping is triggered here. No other code has to change for this file. The companion files get their own formatter pass, which rewraps long push_back calls, regex literals and stream expressions.

No new test is needed, since the behaviour is identical. The existing tests still pin down what matters. Every converted mailbox must read back with no CR, LF or NUL in its lines, the last line must match per format, and appending a message must leave three readable messages with no pairing problems. The repair test must keep the 'R' flag on the third message and bring back the deleted one as 'U'. Running the suite and the formatter in check mode should both come out clean.